The Verb Conjugator page makes all its controls and fills its verb list as soon as the main window starts, even if the user never opens it. The page should build its controls and fill the list only when it is first shown, so that startup is faster.

Today ConjugatorPage derives straight from QWidget. Its combo box, label, button and text edit are probably made in the constructor, and SetInfinitives fills cbConj at once. The Help and Statistics pages are moving onto a shared base that builds on first show, and this page should follow the same pattern. Derived from LazyPage, the page overrides Build(holder) and makes its controls under that holder. Before Build runs, cbConj and the other pointers stay null. So the constructor has to keep a reference to the VerbList in items_. SetInfinitives has to store its list in infinitives_ and fill the combo only if the page is already built. Build then fills the combo from infinitives_.

Infinitives() also needs a look: before the build it probably has to answer from infinitives_, not from the empty combo. The .cpp file changes to match. A test should cover SetInfinitives called before the first show, followed by the page being shown: the combo should then hold the stored list, and Infinitives() should return the same list before and after the build.